The pass-phrase source code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line, a short helper like StartsWith spans four lines, and a single-return case label sits on two lines. A wrapped error message breaks earlier than the column width now allows. The C system headers are also mixed in among the C++ standard headers. I want this file to match the project's current formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file implements the pass-phrase sources: StartsWith, HeapString, CopySecret, ParsePassSource, ReadSecretLine and ReadPassSource. It is written in an older style. Function definitions put the opening brace on its own line, and short functions are spread over several lines. The `case PassSource::Kind::Text:` label has its return on the next line. The error message built when ReadSecretLine fails is wrapped across three lines at a narrower width. In the include block, <fcntl.h>, <string.h> and <unistd.h> sit sorted in with <cerrno>, <charconv>, <cstdlib> and <cstring>, rather than as a separate group.

Nothing here is a logic problem. The project's formatting rules are probably being updated at the same time, and the other sources and tests are being reflowed the same way. Those rules attach braces to the declaration and allow short functions and short case bodies on one line. They use a wider column limit and put the .h system headers ahead of the C++ standard headers. Test files get the same header ordering, with <deque> moved after the POSIX headers. I am running the formatter over this file instead of hand-editing it, so the result matches what a format check will expect and won't drift again. Hand-picking only some of the style changes would leave the file half-converted and still failing the check.

The main risk in a reflow is changing behaviour by accident, so I check what moves. The include reorder only changes the order of system and standard headers with no macros depending on it, so it should not affect compilation. The joined error expression keeps the same parentheses and operands: "stdin" or "fd:" plus the number, then ": " and the reason. Collapsing StartsWith and the Text case into one line each keeps the same tokens. HeapString's comment and its minimum reserve of 32 stay as they are. The comment explaining why the buffer is on the heap must remain above HeapString, because the move semantics it describes are what CopySecret and ReadSecretLine rely on.

No new test is needed, since the behaviour is unchanged. The existing pass-source tests should still pass as they are. That includes every source opening an encrypted input and protecting an encrypted output, and the check that no pass phrase leaks into stdout or stderr. If the project runs a formatting check, this file should now come through it clean.